Today, viewing an HTML page with no browser path stored does not open the page. It pops up the Browser Selection window and keeps asking until a path is saved or Cancel is pressed. The same happens after a report run. On most desktops this is needless, because the desktop already has a default web browser. The set-up text also speaks of a "drive designation", which does not fit this system.

Without a stored path, the page should open in the desktop's default browser, with no set-up window in the way. Choosing a browser should be optional, through File > Browser Setup, and emptying the path there should go back to the default. When a page cannot be opened, or a chosen browser cannot be started, the user should be told what to do next.

Right now `Browser::ViewHtmlFiles` asks for the document with `ShowOpen` first, then reads the stored path with `StoredPath`. While that path is empty it runs a loop: it loads the form, sets the Cancel button's caption to "Cancel", shows it modally, and returns if `Cancelled` is set. Only when a path exists does it call `StartProgram` with the browser and the document. The report run has its own route into the same window when no browser is set. So the setup form does two jobs: it is a settings dialog, and it is also a gate in front of every page view.

The real need is a fallback, and the host already gives me one: `OpenDocument`, which hands the page to the desktop's handler. So I am dropping the loop. I am adding `OpenPage(page, title)`. It reads the stored path and calls `OpenDocument(page)` when the path is empty, or `StartProgram({browser, page})` when it is not. It wraps the call in the hourglass pointer and back to the default. `ViewHtmlFiles` calls it with "Browse Document" as the title. The report code can call it with the run's own title, so both paths share one message and one fallback. I could keep the loop and only fall back when the user cancels it, but that would still show a window nobody asked for, and the point is that setting a browser becomes optional.

The messages need rewording. If the desktop fails to open the page, the message names the page and says the desktop has no web browser for it, and points to File > Browser Setup. If a configured browser fails to start, the old sentence stays. A line break follows, and then advice: check the path in File > Browser Setup, or empty the path there to use the desktop's default browser. The setup form's Label2 text changes too. It now says the setting is optional, gives a /usr/bin-style example instead of mentioning a drive, and says that Apply with an empty path goes back to the default. The trimming in `StoredPath` already turns a blank-only setting into "empty", so "  " counts as unset, and the tests should rely on that.

There are edge cases. A cancelled file dialog still returns before anything opens. Apply with an empty field must store an empty value and not be refused. The old test expected Apply to be disabled while the field was empty, so the enable logic probably needs a look. When the window is opened from the menu, its Cancel caption reads "Close". That is now the only way the window is shown, so that caption is what the tests should expect. The `Cancelled` member may no longer be needed here; I'll check its other users.

The tests change with this. The old test of the document-then-setup sequence and the test of closing the setup again and again both go away. A new test loops over a desktop open that succeeds and one that fails. It pins `openedDocuments`, no started programs, no modal, the pointer back to Default, the file-request title, filter and pattern, and the exact failure message under "Browse Document". A second test applies a path with blanks around it through File > Browser Setup, views a page, and checks the trimmed program gets it. It then applies an empty path, views again, and checks the desktop opened the page and the stored setting is "". It also checks that Label2 no longer mentions "drive". The start-failure test gets the longer message.

In the report tests, "no browser" now means the desktop opens the absolute path of the first page, DL0001.htm, with no setup window. A failed open reports "could not be opened" under the same title as the run's earlier message.